When a group plan is rebuilt, the set hint of every finished match in the class is formatted as text in both directions, once as the first-named side sees it and once as the second-named side sees it. Only the icon under the pointer ever shows its hint, so nearly all of that work is wasted. Each finished icon should still show its sets on hover, mirrored where needed, without the cost on every rebuild.

Right now finishedState calls setHint and mirroredSetHint for every finished row and stores both strings in MatchState. statusLook then picks one of them, and PlanIcon::showStatus passes it to setToolTip. I want MatchState to keep only the Saetze and let the look carry a small value, SetHint, made of the sets and a mirrored flag. Its text() picks the formatter when asked. SetHint stays comparable, so the equality guard in showStatus still skips a state that has not changed. I considered caching the text lazily inside MatchState, but a plain value type is simpler and keeps the defaulted operator== working.

The icon then stops setting a tooltip in showStatus. It overrides event() and sets the tooltip from m_look only when a ToolTip event arrives. A hint() accessor returns the same text, and when the icon has no look it falls back to the tool's own toolTip. For a non-finished state the SetHint is empty, and its text must come out empty. Every MatchState aggregate in the tests loses a field. The tests should check that both directions of the text still read as before, that an empty state has no hint, and, through a real ToolTip help event, that hovering shows the hint.